The click tracker on the instrument list works only with a QListWidget. The listing tab is switching List1 to a model-backed QListView, so the tracker has to work with any item view. Plain clicks and selection changes must still reach the listing tab as before.

ListClicks takes a QListWidget. It sets press_pending_ on QAbstractItemView::pressed and listens to QListWidget::itemSelectionChanged to emit clicked(). pressed already comes from the base class. Only the selection signal ties the tracker to the widget class. List1 is becoming a QListView with a model that ListingTab fills, so the constructor should take QAbstractItemView and connect to selectionChanged on the view's selectionModel(). That is the same source the listing tab already reads in current_entry(). The include changes from QListWidget to QAbstractItemView and QItemSelectionModel.

The risk is that I connect to the selection model object once, in the constructor. If the view's model were ever replaced, the view could get a new selection model, and this connection would go quiet. ListingTab sets its model before it creates the tracker and afterwards only refills it through show and clear, so the one connection holds. I'll note that in a comment. ListingTab now blocks signals on the selection model rather than the view, so the tracker stays quiet during a refill. A test should check that a plain click still emits clicked() with selection_changed_ set, and that refilling the list emits nothing.